The auto test's module state, which lasts as long as the program run, is reset by hand in many test files. That state covers the error and package counters, the per-slot date/time counters, the slot-read count, and the swapped-in clock. Each fixture keeps its own copy of the pinned clock, its own list of counters to zero in SetUp, and its own TearDown to put things back. The copies have already drifted: some zero only part of the state, and some reset nothing. Tests that reach a running auto test should start from a known fresh run and leave the next test clean, with one shared pinned time they can all refer to.

This simulator fixture, AutoTestSim, sets up the auto test's globals itself. SetUp zeroes ValveErrors, DateTimeErrors, TxRequd2Packages and RxRequd2Packages. It memsets DateTimeRequd2Packages, sets read4meters to 0, and points atst_clock at a local pinned_clock that returns kNow, which is Friday 17 May 2024 08:30 UTC. TearDown puts atst_clock back to time and zeroes read4meters again. The same idea is copied into the state-machine tests, which use read4meters = 3 through fresh_run(), and into the CheckDateTime fixture, which only clears the three package counters. The fuzz test sets the clock and then cleans up by hand at the end, so an early fatal assertion would skip that cleanup and leave the clock pinned for every test after it.

The fix is one RAII guard that the other files will pull in through AutoTestRun.h. Its constructor resets the counters, sets read4meters (0 by default, or the value given, so the states fixture can write run{3}), and pins atst_clock. Its destructor restores everything. It also provides a shared kPinnedNow to replace the local kNow copies. I prefer a guard over a shared helper function called from SetUp and TearDown because the guard's destructor runs even when a test body bails out. It also keeps a fixture from setting the state without restoring it. Making it a fixture member ties its lifetime to the test object.

Member order matters here. The run member has to be constructed before SimWindowTest::SetUp opens the window and presses anything. Members are built before SetUp runs, so that holds. On the way out, a member is destroyed after the fixture's TearDown, so the window is gone before the globals are restored. That matches the old order, where SimWindowTest::TearDown ran first and then atst_clock and read4meters were reset. I place run next to zone and keep the comment that the first start reads all four slots. I extend the zone comment so it says the pinned clock reads 10:30 in that zone. This fixture's TearDown only existed for the reset, so it goes away. SetUp keeps the meter clock, the meters, the base SetUp, the autoTestTab check and the trace clear.

Both expectations about the clock note change from kNow to kPinnedNow. The time value has to stay identical, or "clock set to" would show a different local time. The local operator+ for string vectors also appears in the states test, so it probably moves to a shared header. The new header (or something it includes) needs to provide it, because kStart, kEnd and the round vectors are still joined with it. That needs a check. The states file no longer needs cstring, but this file's includes other than the new one stay as they are.

Other tests touch auto test paths without resetting anything. These are the dispatch-code test that sets autoTestState = 3, the wired-link acknowledge routing, the dispatch fuzz, and the update test that acknowledges during the auto test. Each gets a local AutoTestRun so the counters it changes don't leak into later tests.

The tests themselves should pin down behaviour that doesn't change. The valve round and the date/time round still end the test, with the same seven timeouts, the same valve notes, and the same two clock notes with the second at local 10:30. Slot reads are 0 through 3 on a fresh run. The encrypted meter runs the same rounds with seven "Encrypted:" traces. A test that fails partway should still leave the real clock and zeroed counters for the next test.